The group-naming dialog now uses different widget object names: the name field is "oGroupInfoAddEdit" and the confirm button is "btnOk". This test still types into "nameEdit" and confirms through an add helper, so it can no longer find the field or press the right button. It should drive the dialog under its current names.

In this test the script's callback for the GroupInfo dialog types the group name into a child called "nameEdit" and then calls ClickAdd. GroupInfo has been reworked. Its name edit is now ui->oGroupInfoAddEdit. Its OK button's object name is set to "btnOk" in place of "btnPublic", and the slots are on_oOkBtn_clicked and on_oCancelBtn_clicked. So the Type call probably finds no child by the old name. ClickAdd probably looks for the old button as well, though I still need to check what that helper matches on.

The fix is to type into "oGroupInfoAddEdit" and to press the OK button directly. I find it with ButtonNamed(info, "btnOk"), check it with QVERIFY, and click it with QTest::mouseClick. Other tests already press "btnOk", through the Press helper. On_oOkBtn_clicked still refuses empty or too-long names before it calls accept(), so a valid name should still create the group. The assertions that follow, that the new group exists after addBtn's modal closes, can stay as they are.